Report variables are created by the hundred before every run, through the CreateVar overloads, which all go through one shared helper. That helper carries the code that builds and throws the "variable already exists" error inline. This keeps it too heavy to be folded into callers cheaply. The helper should stay fast on the normal path, with the duplicate-name error behaving exactly as it does today.

Right now AddNewVar decides whether the name needs trimming by checking whether its first and last characters are visible ASCII. It then calls l.AddNew with either the name or name.trimmed(). If that fails, it builds an EIOError message from the untrimmed name and throws it on the spot. That throw path involves string concatenation and exception construction. It bloats the function body even though a duplicate name is the rare case, so the compiler has little reason to inline the helper into each CreateVar.

I'll move the throw into a separate static function marked noreturn and gnu::noinline. It takes the name and raises the same EIOError with the same text. AddNewVar then keeps only the trim check, the AddNew call and a call to that cold function, and I mark it inline with a comment explaining why it stays small. The message still uses the original, untrimmed name, as before. noreturn lets the compiler treat the failure branch as a dead end. A test should pin down that adding a duplicate variable still throws EIOError with the unchanged message, and that names with surrounding whitespace are still trimmed.